The board names its solvers with inconsistent case, for example "TALVEN_1d.exe", while the Linux build is installed as "TALVEN_1D". Those solvers are not found today. When the text editor cannot be started, the open just fails and the user is not told why. A solver that differs only in case should still be found. A program the user asked for that cannot be started should give a clear message naming the command that was tried and how to choose another one. The same applies to opening a web address in the desktop browser.

Today ResolveProgram looks for the name without ".exe" in the folder and then for the name as given, matching case exactly. On the original platform names ignore case, so the batch can say "TALVEN_1d" or "TALVEN_co" and still work there. On Linux those lookups miss. I keep the exact matches first, so an exact file wins over one that differs only in case. After them I scan the folder for either candidate ignoring case. If nothing matches, I still return the path as given, so any message shows the path that was tried. The tests should cover a leading backslash, an upper-case ".EXE" on disk, a name with no match, and an exact file winning over a case variant.

OpenInTextEditor returns false but says nothing. I'm adding ReportProgramNotStarted, which takes what failed, the command tried and how to choose another, so the editor and the new OpenInBrowser (xdg-open, without waiting) report the same way. The test sets TALVEN_EDITOR to a missing path and expects exactly one "Error" message, with and without wait. The message must contain the command with the file, "TALVEN_EDITOR" and "General Settings". An editor that does start must produce no message. A desktop opener that starts but then fails, when not waiting, can only report that once it ends.